Importing foundation files (kind "3") does not work yet: no import kind is created for it. Foundation files should import like the other kinds. The declaration's amounts (net worth and the three entered on the screen) should be stored, whether the rows are replaced or added to.

Today `CreoTipoImportacion` takes only the layout kind and the `DeclaracionImportada`, and returns nullptr for any kind whose rules are not yet part of the program. Foundations are one of those kinds. Foundations differ from the other kinds because their rows carry an amounts row: net worth, PN with exempt activity, annual totals and TA with exempt activity. Three of these values come from the screen boxes or the command line, and net worth comes from the declaration. So the factory needs them as input, together with whether the import replaces the rows.

I add `ImportesDeclaracion` and a `reemplaza` flag as defaulted parameters. That way the calls for kinds "1" and "2" stay as they are. I leave the amounts out of `DeclaracionImportada`, since they belong to this one import and not to the open declaration. The foundation kind should put the amounts only on line 1. It should do so only when replacing, or when Fundaciones has no rows yet for that CUIT and period. Every other row gets zeros.

Callers that build kind "3" probably still need to pass these values through `ValoresImportes`, and the CLI needs a `--montos` option limited to kind "3". `ValidoImportes` must run before any file is read, in both modes. Tests should pin down four things: kind "3" is no longer nullptr, an unknown kind still returns nullptr, replacing writes the amounts on line 1 only, and adding to existing rows writes zeros.